Several header comments run past the project's line width, and some still point readers to helpers named error_text or safe_error, although errors are now made safe by cmd_runner::error_line. The comments should name the current function and fit the width, so readers are not sent looking for stale names.

In this header, the comment above save_checked_draft lists the sentences a failed save can give. Its line about each "{}" quoting the error as cmd_runner::error_line() gives it (one line, at most 512 characters) runs past the width the other lines keep. The fix here is only to rewrap it, moving "store write" to the next line. The words stay exactly as they are, because they already name the right function and the logged text "failed to persist account metadata". Nothing in save_checked_draft's declaration changes.

The same sweep covers other comments. The remove_account and change_section comments get rewrapped. Mentions of accounts::error_text, error_text and safe_error become cmd_runner::error_line. While I am in change_section, its inline lambda logs the whole store error and returns error_line of it. I move that into a shared helper next to in_plain_words in save_failure, so the behaviour stays in one place, and sections.cpp no longer needs the cmd_runner include. This file needs no behavioural test. A line-length or format check is what keeps it right. For the helper, a test should pin down that a failed save answers error_line of the store's error and that a success passes the path through.